When the tuner drops off the bus in the middle of a `capture --record`, the recording cannot bridge the outage. What is wanted: if the tuner comes back before the stop time, the capture goes on streaming into the same file. Its report should then list exactly one gap, at the right byte offset and with roughly the right length, and `check` should accept the file as whole with that gap. If the tuner is not back by the stop time, the recording should end cleanly as "tuner lost" with exit code 1. In both cases the user is told that the tuner dropped out, and the lost stretch must not be counted as packet drops.

The CLI capture tests already drive `capture --record` end to end against the virtual tuner. An existing test ends a recording with exit 1 when a write fails, and it checks that the file holds whole packets and that the `.err` report carries a consistent total line. Underneath, the pieces for a dropout are coming together. The device raises a dropout listener once when the tuner goes and once when it returns, and it reopens the same tuner by its place rather than whatever device now sits first in the list. The recording can mark a gap so that the continuity jump across it is no drop, and its report lists the gap with its offset and length. What is missing is a test that these meet in the command the user actually runs.

I want that pinned at the CLI level because the glue is where things go wrong. The capture command has to begin the gap on the lost callback and end it on the back callback. It has to keep the same file open and map an unfinished gap at stop time to the tuner-lost end with exit 1. The unit tests on the device and on the recording each prove half of this and cannot catch a miswired listener. So the virtual tuner is made to leave one second in, and two cases follow. In one it is back two seconds later. In the other it stays away far longer than the four-second run.

Both cases check the same things. The stderr line in Japanese ends with "(removed)". Stdout carries the same notice, which I compare through `platform::SjisToUtf8(platform::Sjis(...))`, so the test needs the text codec header. The file holds whole packets. The report's total line has "drop 0", and there is exactly one gap line. The gap's offset sits on a 188-byte boundary and lies past 500000 bytes, since a second of stream is at least a few hundred kilobytes.

The two cases then part. In the recovered case the report's gap length must read 2 or 3 seconds, given timing slack. More than 500000 further bytes must follow the gap. `check rec.ts` must exit 0 and say "gaps         1, from rec.ts.err", which ties the checker to the report's gap list. In the lost case the file must end exactly at the gap offset, with nothing written after the tuner left. The result line must read "tuner lost: the tuner dropped out", and stderr must say the tuner "was not back by the stop time".

The gap length is read as a single digit after "length 0:00:0". That is fragile if the length ever reaches ten seconds, but with a two-second outage it holds. Each case removes `rec.ts` and `rec.ts.err` first, so the second case cannot see the first one's report.